Several wizard test files each carry their own copy of the same small helpers: looking up a wizard sheet button by name and looking up a page control by its numeric id. The copies have already drifted apart. Every wizard test should be able to use one shared version from the common test support header.

Today each test file defines these helpers in its own anonymous namespace. One file has `sheet_button` calling `find_as<QPushButton>`, which only finds visible widgets. Others cast the result of `find_any`, so they also return hidden buttons. That difference matters, because tests ask whether a hidden Next or Finish button is enabled. `control` and `control_as` are repeated the same way, each as a lookup of "id_N" through `find_visible`. I'll declare all three in the shared support header. `sheet_button` will be based on `find_any`, and the header comment will say it returns shown or hidden buttons. `control` stays visible-only. `control_as` is a template, so it lives in the header next to `find_as`.

The definitions go in the support source file, and the header needs `<QPushButton>` for the return type. Each test file then drops its local copy, since a second definition in an anonymous namespace would make calls ambiguous. For the file that looked buttons up as visible-only, I need to check that its tests still behave the same with the hidden-inclusive lookup. The existing wizard tests, run unchanged, are the check.